A conversion through an outside converter leaves scratch files behind: mod2xm's intermediate XM stays next to the source, and an interrupted or killed job can leave its temporary files on disk. Killing a job may also have to wait for a converter that is still running. Every job, whether it finishes, fails or is interrupted, should leave only its result. The tests should expect this.

The converter's intermediate XM is now a scratch file that the conversion deletes when it finishes. The corpus tests depended on the old behaviour. EveryS3mAndItConvertsFaithfully reads `source.stem() + ".xm"` after the job and loads it into openmpt to compare with the source, and that file will no longer exist. ModThroughMod2xmEqualsModReadDirectly asserts that the .xm exists exactly when `ext == 1`, the mod2xm path. I could keep the intermediate file in some test-only mode, but then the tests would check a behaviour users never get. I would rather have the faithfulness test run the converter itself after the job, as mod2xm with "/o" for S3M and it2xm with "/WC" for IT, assert a zero exit, and then compare. That needs platform.h in this test.

The mod test should then assert that no .xm is left for either `domod_ext` value, because its cleanup must not depend on the path taken. Elsewhere the job runner test changes from checking `wave_temp` and kestrix.tmp to checking that `wave_sources` is empty. I still need to check that the converter command-line flags match what the driver passes, because a mismatch would make the comparison test the wrong output.